GameField keeps its state as one long list of public members. Map settings, the level clock, per-level play, the current move, per-frame flags and the player's selection all sit side by side. Tests and the level generator read and write them freely, so it is hard to tell what resets when, or who may change what. The state should be grouped by how long it lives. Outside code should see each group read-only and change level settings only through narrow setters, with game behaviour unchanged.

Right now the gravity test calls gift.update and then reads the field's public landed flag. The bonus test writes BONUSES[1] and BONUSES[0] on the field directly. The cascade test reads a loose refillsThisMove. The input and board-key tests do the same with busy, selectedCell, markerVisible and rested, and setGeneratedLevel fills GIFTS and BONUSES by index. I want each kind of state in its own struct, named by when it is reset: LevelSettings, LevelClock, LevelPlay, MoveState, FrameFlags and Selection. Each stays private behind a const accessor such as currentMove(), selection() or lastFrame(), and writes go through setGiftSetting and setBonusSetting. I prefer this to plain public structs because setters keep the generator and tests from scribbling on move or frame state they have no business touching.

In this test file, the gravity test takes the landed result from update's return value, which speaks more directly about that one gift. The bonus-chance test switches to setBonusSetting. The cascade test reads refillsThisMove through currentMove(), and its bound of MAX_CASCADE_REFILLS + 1 stays as it is. The input tests, board-key tests and generated-level code need the same treatment. The assertions should still pin the old behaviour. A 1000 chance must force a rainbow gift. Setting that bonus back to 0 and the other to 1000 must force teleports. makeGift(true) must still give an ordinary gift, so the regrouping clearly changes no rule.